The grammar implementation no longer sits in a single kestu-grammar.cpp but is spread across several kestu-grammar-*.cpp files. The shared internal header still points readers to the old file. Its comments should name where the code now lives, so navigation stays accurate.

This internal header forward-declares kestu_grammar_vocab. Its comment says the definition is in kestu-grammar.cpp. The section banner above the grammar declarations, starting with kestu_utf8_decode_partial, also names kestu-grammar.cpp. Both are stale now that the grammar code is split into several files. The vocabulary walking code goes into its own kestu-grammar-vocab.cpp. So the vocab comment should name that exact file. The section banner should use the kestu-grammar-*.cpp pattern, because the declarations under it are spread over more than one translation unit and listing each file would go stale again at the next split.

Only comments change. No declarations, types or signatures are touched, so there is no behaviour to test beyond the build still compiling. I still need to check whether other comments or docs elsewhere in the project mention kestu-grammar.cpp, and update them the same way.